The words accepted by --unread-mismatch and --deleted-mismatch ("ask", "ignore", "skip") are written out separately in the option parser and in the --dry-run report. If one list is edited and the other is not, the dry-run report would name a different choice from the one the user picked. The same kind of duplication exists elsewhere: the other choice-taking options spell their words inline, and `run` and `network-run` each carry their own copy of an identical option list. Each of these should be defined once and shared, with no change to how the command line is parsed or to any messages.

Today `Apply` passes each choice option's words to `SetChoice` as a braced initializer list. That includes the ask/ignore/skip list, which appears twice, once per mismatch option. `MismatchChoice` in the dry-run code keeps its own static array of the same three words and indexes into it by the stored value. The parser turns a word into an index and the report turns that index back into a word. The two only agree because someone typed the same words in the same order twice. The command table has the same problem in a smaller form: `run` and `network-run` list the same eight options word for word.

The fix I want is one named list per choice set. The mismatch words are needed both by the parser and by the dry-run report, so they belong in the shared command-line header as an inline constexpr array of string_view. The other choice sets are only used in this file: backup, format, sort and copy-to-self. They can be file-level constexpr arrays next to `Choice`. I could have moved the dry-run's array into the header and left the parser's literals alone, or exposed a parser function for the report to call. A plain constant is simpler, though, and it works directly as the index-to-word table the report needs.

A std::array cannot be passed where a std::initializer_list is expected. So `Choice` and `SetChoice` should take a std::span of const string_view, which a const std::array converts to implicitly. Both functions only iterate over the words, so the span does the job. `SetChoice` also loops over them to build its "is not one of" message, and that loop works the same over a span. `MismatchChoice` will return a std::string built from the shared array. Its callers pass `.c_str()` into `Format`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The report still indexes without a bounds check. That is fine only as long as the stored value always comes from `SetChoice` or from an in-range default, which I should confirm where Options is initialised.

For the command table, I will hoist the shared run options into one static vector and refer to it from both entries. The options field of CommandSpec is probably a vector, so each entry takes a copy. That costs nothing that matters, and a later edit to the list reaches both commands.

While I'm in `ParseOptions`, I can fold two identical error branches into one. Today, when an option needs a value and there is neither an inline value nor a next argument, it reports "needs a value". An empty value reports the exact same text. If I leave `value` empty in the missing case and let the existing empty check catch it, the message and the std::nullopt result stay the same and the function is shorter. I need to make sure nothing between those two points depends on the value being present.

Tests should pin down several things:
- Every word of every choice option is accepted and maps to its position, for example "tab" clears `csv` and "exclude" sets `copyToSelf` to 2.
- An unknown word still produces the "is not one of" error.
- A dry-run mismatch line names the word the user passed for each mismatch option.
- `run` and `network-run` accept the same options.
- A value-taking option at the end of the arguments, and one given as an empty inline value, both produce "needs a value".